The program's log-in autostart entry does not respect a user who switched it off. When the entry already exists but carries Hidden=true, the program rewrites it and drops the flag, and X-GNOME-Autostart-enabled=false is not carried over either, so autostart comes back on against the user's wish. When the program moves and the entry must be rewritten, that choice must survive. Separately, an install path containing a percent sign, or other awkward characters, should still produce an entry that a GLib-based desktop can actually start at log-in.

Today the entry check accepts an existing file only when its Desktop Entry group holds Exec equal to the quoted application path and nothing marks it hidden. A file with the right Exec plus Hidden=true counts as wrong and gets rewritten, and the rewrite contains no Hidden key at all. So a user who turned autostart off in their desktop's settings finds it on again the next time the program checks. The same happens with GNOME's own switch, X-GNOME-Autostart-enabled=false, which is never looked at.

I want either key to mean "off" and to be honoured. An entry whose Exec is already correct and which is hidden should be left byte for byte as it is. When the program has moved and the Exec line must change, the rewrite should keep the off switch the file carried: Hidden=true stays Hidden=true, and X-GNOME-Autostart-enabled=false stays false. A freshly written entry, or one rewritten without an off switch, should state X-GNOME-Autostart-enabled=true and have no Hidden key, so GNOME sees an explicit on. I prefer carrying over the exact line the user's desktop wrote rather than normalising to one key, because each desktop reads its own key and I should not guess which one it was.

The Exec quoting has a second gap. A percent in the path is doubled inside the quotes, as the spec asks, but I suspect GLib does not handle a quoted first word containing an escaped percent the way the spec reads; it probably looks the program up before field codes are expanded. Putting env in front makes the path an ordinary argument, where the doubled percent is expanded normally. I only want that prefix when a percent is present, so the existing rows for blanks, quotes, dollars, backquotes and backslashes keep their plain quoted form, and the percent row now expects env followed by the quoted, doubled path.

Comparing strings with my own idea of the rules is not enough, since the whole problem is a mismatch with what the desktop does. So I want a test that writes the entry for a small shell script placed in a folder with blanks, with dollar, percent, quote, backslash and backquote together, and with Chinese characters, then runs gio launch on the entry file. The script writes its own $0 to a marker file; the test waits for it and compares it with the program path. That proves GLib unquotes the Exec line back to exactly the right path. It needs gio installed, so the failure message should say to install libglib2.0-bin.

The entry table test gains a column for the off line that a rewritten entry must still hold; empty means "on", in which case I check there is no Hidden and there is X-GNOME-Autostart-enabled=true. The old row that expected a hidden entry to be rewritten flips to "kept", and two rows cover a moved program with each off key, using an Exec of "/old/Korvane" so the path differs.

Edge cases I should keep in mind: a key in some other group such as a Desktop Action must not count, just as Exec there already does not; the comparison of the path stays exact, so other letter case is still rewritten; and IsAutoRun probably needs a look, because after these rows it is still expected to report true and no message boxes are expected, even for an entry the user switched off. The QKeyEvent include only moves into alphabetical order.